Program output is read in large chunks into one transcript buffer that lives for the whole run, but the UTF-8 stream decoder only hands back a fresh string for each piece, which the reader then has to copy into its buffer. For a program that prints fast, that is a wasted allocation and copy per chunk. The decoder should be able to add each piece's text straight onto text the caller already holds, reusing its memory. The result must match decoding the whole stream at once, wherever the reads happen to split it, including for invalid bytes and a character left unfinished at the end.

Today `Utf8StreamDecoder::decode` keeps any unfinished character at the end of a piece in `m_pending`, found by `incompleteTail`, and decodes the rest with `decodeComplete`. That helper builds a stateless `QStringDecoder` with `ConvertInitialBom` and returns a new `QString`. When `m_pending` is not empty it first joins it with the new bytes. The logic is right, but every piece costs a new string. Now that the runner reads its pipes itself, up to a megabyte per read, into a transcript it keeps for the whole run, that extra string and copy are pure overhead.

I plan to add `decodeAppend` and `finishAppend`, which take a `QString&`. The decoding step becomes an `appendComplete` that resizes `out` by `requiredSpace`, writes through `appendToBuffer`, and trims back to what was written, so `out` only grows when its capacity is short. I keep the same stateless decoder, the same flags and the same tail rule, rather than switching to one stateful decoder for the whole stream. That way the appending path decodes exactly as `decode` does, and the split logic stays in one place. Pulling `sequenceLength` and `isContinuation` out of `incompleteTail` makes that rule easier to read. An empty view should return early.

The test has to pin down that reads can end anywhere. It takes streams with characters of every length, overlong and out-of-range sequences, surrogates, stray continuation bytes, a lead byte cut short by a plain byte, a byte order mark, and an unfinished lead at the end. Each stream is cut into three reads at every pair of positions, empty reads included. The reads are appended onto text that already holds something, and the result must equal a whole-stream decode with the same flags. Including `QtPrinters.h` probably makes failures print the strings readably.